A count of distinct end nodes over a fixed chain of single edges, such as `MATCH (a)-[:R]->(b)-[:S]->(c) RETURN count(DISTINCT c)`, always goes through the matcher, which lists every walk. Today only a bounded repetition of one edge pattern, or its unrolled alternation, takes the frontier walk count. Chains whose inner nodes nothing reads should take it too, with each step keeping its own edge pattern and the inner node's label. Every chain the frontier count could answer wrongly must stay on its current route. That includes a chain's count(*), which the join engine already handles well.

Right now `pattern_shape` flattens the MATCH pattern and accepts two forms. One is a three-part node–repeat–node sequence whose repeat has an upper bound over a single edge without a variable. The other is the unrolled alternation of such a repeat. Anything else returns nullopt, so a plain chain of two or more single edges never reaches `count_walks`. That is a pity, because the frontier algorithm already walks level by level. A fixed chain is the same thing with lb = ub = length, except that each level uses a different edge pattern and may filter by the node it lands on.

I'll put chain recognition in its own function and call it from `pattern_shape` whenever the flattened sequence has five or more parts. The chain needs an odd count, nodes at even positions and edges at odd ones. Every edge must be an edge pattern without a variable, because a bound edge could be read. Node variables must be pairwise distinct. A repeated name such as `(b)-[:R]->(c)-[:R]->(b)` joins two positions, and the frontier count cannot express that join. Inner nodes may carry a label but no property map and no element predicate, since the frontier keeps only counts per node.

There is a subtler point. Once an inner node is named, a property map on either end could refer to it. I'll handle that conservatively: if any inner node has a variable, the ends must not have `value_filters`. End nodes otherwise keep whatever descriptor they have, as they do for repetitions. An inner descriptor whose `dtype` equals the default `Descriptor{}` filters nothing, so I store null for it and `count_walks` can skip the filtering pass. The last step always gets null, because its node is `end`, which the existing end handling already covers.

I'm not growing the single `edge` field. I'll add a `chain` vector of `Step` entries, each an edge pattern plus an optional inner node descriptor, and leave `edge` null for a chain. An empty `chain` means a repetition, so all existing repetition code keeps working. `count_walks` will then choose the edge per level, either `shape.edge` or `chain[level-1].edge`, and after each level drop the frontier nodes that fail that level's inner label. `describe` also needs a chain branch, because it currently dereferences `edge`. It will print "chain" followed by each step's edge.

A chain's count(*) must not be taken. The join engine counts a chain without listing its walks, so moving it over gains nothing and risks disagreement. In `walk_count_shape` the count(*) path will return the shape only when `chain` is empty. The rest, meaning WHERE clauses, path modes, path variables, and counting anything other than the end variable, probably already goes through the existing checks in `walk_count_shape`. I still need to confirm that those checks reject `count(DISTINCT b)` on an inner node and conditions like `WHERE a <> c`. Every sequence of five or more parts now goes straight to the chain check. I should make sure no longer flattened form was accepted through the alternation path before.

The shape tests should cover accepted chains of two and three steps, with mixed directions, named and anonymous inner nodes, and labelled and unlabelled inner nodes. They should assert the chain length, lb = ub, and how many steps carry an inner filter. Rejection cases should include count(*) over a chain, a repeated node variable, a counted inner node, inner property maps and WHERE predicates, outer WHERE clauses, a bound edge, TRAIL, and a path variable. The equivalence suite should run several chains through both routes and compare their counts, including label negation and label alternation on inner nodes.